The benchmark only compares the library's simple operations and blend modes against the reference implementations. Gaussian and box blurs, plain "over" compositing and the multi-layer blurred composite (a glow) go unmeasured. These are among the heaviest operations, so we have no numbers or correctness check for them. Please add these cases to the comparison run so our library is timed and checked against the others.

Our library's adapter in the benchmark overrides only the basic operations and Blend, which calls ApplyMode::Apply and returns true. The shared interface is gaining default GaussianBlur, BoxBlur, Over and Glow methods that return false, and I take false to mean "not supported". The OpenImageIO and OpenCV adapters each pick up some of them, and RunComparison gains the four cases. Unless our adapter overrides them, our library reports nothing for exactly the operations we want to time. So I forward each call to our ops: Blur with the width used on both axes plus the spread, BoxBlur the same way, Composite with BlendOp::Composite at opacity 1.0 and no mask, and CompositeBlurredImages for the glow. That means including ops/Blur.h and ops/Composite.h.

The glow is the subtle case. The interface comment says three layers blurred by 21, 9 and 41 pixels stacked over the back, so I pass a, b and a with those sizes, BlendOp::Additive and false for the last flag. I'm not certain additive is the intended stacking, so that needs a check. The test should pin down that our output matches the Separable and OpenCV results within tolerance. That includes the 0.85 spread mapping to sigma = spread·width/2 and edges repeated at the borders. It should also cover Over agreeing with front + back·(1 − front alpha).